The header comments describing session states and the parking threshold now point to the wrong places. They say every state change lives in session.cpp and refer to call_may_block. The serving/parked transitions and the blocking decision now belong to the scheduler's worker. The comments should say so, so readers look in the right code.

The header comment describes a session's life. It claims that its life and every change of state live in session.cpp. The comment on park_after sends readers to call_may_block for where blocking is allowed. Both are stale now. The serving <-> parked transition is probably handled by the scheduler's worker::wait. The check for whether a call may block is probably worker::may_block. I still need to confirm both names in scheduler.h before writing them in. A reader following the current comments would look in session.cpp, or for a call_may_block that no longer holds this role.

I am only correcting the comments. The state diagram stays as it is, and park_after keeps its value of 100 milliseconds. The header line splits the ownership: the lifecycle in general stays with session.cpp, and only serving <-> parked moves to the scheduler. Nothing here needs a test because behaviour does not change. I should grep for any other mention of call_may_block in comments elsewhere.